When a cash register closing is retried under the same UUID, the cashier may have typed a different count or notes on the second try. The server ignores the retry and answers with the closing it first recorded. Today the printed report shows the server's figures but the count and notes from the retry, so the paper does not match what was recorded. The closing report should print the count and notes the server actually recorded, so the printed "TOTAL CONTADO" and difference agree with the stored closing.

Today closeCashRegisterAndPrint reads the server's figures from the reply through closedSessionIn. If the reply lacks them, it asks again under the same UUID, and it falls back to the session as read before. The report then goes to printCashRegisterClose with closing.notes and closing.counted, which are whatever the current dialog holds. A retry that carries a retyped count therefore prints a report mixing the server's recorded session with a count the server never stored. The DIFERENCIA line is probably off as well.

I'll replace closedSessionIn with recordedClosingIn. It returns the session plus an optional counted_amount, taken only when it is a number, and optional notes, with a null mapped to an empty string. The report then prefers those values and falls back to the local ones only when the reply does not carry them. I considered keeping the first attempt's typed count locally, since the unsettled attempt already remembers it. The server's reply is the authority, though, and it covers the case where the local copy was lost. The header comment needs updating to say the printed count and notes are the server's.

The end-to-end money test should pin this down. After the first closing is lost, it types 1.000 before tapping again, loses that reply unreadable, and checks that the printed "ESPERADO EN CAJA" and "TOTAL CONTADO" lines both end in the expected amount. I match on the amount with a leading space, so a longer number ending in the same digits does not count. Exactly two such lines must appear. The unit test should answer the retry with a recorded count of 50.000 after 51000 is retyped, then expect TOTAL CONTADO 50.000 and DIFERENCIA 0.